The countdown display gives a screen reader nothing useful. It sees separate number cards and unit captions, or the notice, and not one phrase for the whole display. We want the display to speak as a single sentence, for example "1 Day, 5 Hours, 3 Minutes, 2 Seconds". Once the event starts or ends, it should speak the notice instead. This makes the countdown usable without sight.

TimeDisplayController already holds everything the display shows. It has the content state (Started, Completed or a countdown), the chosen units in m_units, the per-unit amounts, and the pluralised labels in m_labels. QML only gets these as separate amounts and captions. I will add a read-only spokenText property that notifies on refreshed, like progress and isUpcoming, so it updates on every tick without a new signal. For Started and Completed it returns the same translated notices the screen shows. Otherwise it joins "amount label" for each unit in display order with ", ". I build the phrase in C++ and not QML because the labels and the order are already resolved there.

Zero amounts still have to be spoken, because the screen shows them as well. The test should pin down four cases: both rows with mixed singular and plural ("1 Day, 5 Hours"), all-zero leading units ("0 Days, ..."), offset 0 giving "Event Started!", and an hour past giving "Completed!". The QML accessible name still needs to be wired to this property.